The file-name check for firmware images keeps its own private list of the five product kinds, with each kind's caption and file-name markers. Other parts of the tool probably need the same per-kind facts, and a second copy could drift: a caption or marker fixed in one place but not the other. I want this check to read from the project's single shared list of product kinds. What it accepts and reports must not change. Kind 4 (Q7-MK) still stands in for 0 and any unknown value. Mismatch messages keep their exact wording.

Today this file holds a five-row table of kind number, caption, marker and an optional second marker, and only kind 4 has a second one. `MarkersOf` returns the row for a kind, or row index 3 (kind 4) for anything else, 0 included. `Carries` tests whether the file-name part starts with the marker or with the non-empty second marker. `IdentifyProduct`, `KindOfFileName`, `ProductCaption` and `DescribeFileNameMismatch` all go through these two helpers. The trouble is not in the logic. It is that these per-kind facts live in a table private to this file.

I'll drop the local table and include the shared product-kind header. The lookup becomes a function that asks the shared finder for the kind and, on a miss, returns the Q7-MK entry from the same finder. I'd rather not keep an index like `kMarkers[3]` into someone else's table, because its position is not a promise. Looking the entry up by the named Q7-MK kind constant is clearer. It also relies on that lookup always succeeding, since the result is dereferenced without a check. That holds as long as the shared table contains kind 4, and a test should pin that down.

The markers become a small array, not two named fields. `Carries` loops over them and skips empty entries. The skip matters because `starts_with("")` is true for every name, so a blank slot would otherwise match everything. The old code guarded only the second marker. Now every slot is guarded, which costs nothing. `DescribeFileNameMismatch` reads the first marker as the main one and adds the "or" clause only when the second is non-empty. So the shared array needs at least two slots, with the main marker first.

`KindOfFileName` now walks the shared table, where it used to walk the local one. The first match wins, so the shared table's order and prefixes decide the answer. I need to check that its entries, markers and captions match the old rows: "KPL", "RVN", "QXRQ7_RVN-MA", "QXRQ7_MK"/"Q7-MK", "UPGRADE_HGX", and the captions "KPL", "RVN9.6/10.4", "Q7-MA", "Q7-MK", "Hive_5.0". No other file should need edits for this.

Tests should pin down several things. Each kind accepts a path whose file-name part begins with its marker. Kind 4 accepts both of its markers. Kinds 0 and some value outside 1..5 behave exactly like kind 4, both in `IdentifyProduct` and in `ProductCaption`. `KindOfFileName` returns the right kind, or nullopt for an unmarked name. The mismatch text must come out character for character as before, including the `or "Q7-MK"` clause for kind 4 and its absence for the other kinds.